The project-tree panel still carries record keys (the car shown, the components shown in bold while attaching, the phase or activity chosen to move, the component clicked to attach) as plain 32-bit integers, while the record store has its own key type. Keys should keep the store's key type all the way from the tree nodes to the loads and saves, so that nothing gets narrowed or mismatched along the way.

Right now `TreePanel::rebuild` reads the car key into a `qint32`, collects the bold components into a `QSet<qint32>`, and passes both to `ProjectTrees::rebuild`. `chooseToMove` takes a `qint32`, and `attachClick` copies `node.key` into a `qint32` before calling `components.load`. Every one of these sits between a key that came from the store and one that goes back into it. If the store key is wider than 32 bits, a large key would probably be cut short here. It would then match the wrong node or load the wrong record, and nothing would report an error.

So I use `store::Key` from `store/RecordTraits.h` throughout, and I don't add casts at each call. The panel header changes too: the `chooseToMove` declaration and the `m_movePhase` and `m_moveActivity` members. So does the tree side: `ProjectTrees::rebuild` and `toggleBold`, and in `ProjectTreeModel` its `rebuild`, `shows`, `indexOf`, `setBold`, `add` and the node's key. Comparisons against 0 for "no car" and "no key" keep working. A test should build a tree with a key above the 32-bit range and check three things: clicking the node yields that same key, the node shows in bold while attaching, and attaching loads that exact component.